Deleting a track's offline copy removes whatever file the track's stored local path points to, as long as it exists. That path lives in a record other devices can write, so a bad or foreign value can make this device delete a file that was never one of its offline downloads. Deleting an offline copy should only ever remove a file inside this device's offline folder and leave every other path alone. The rule for removing an on-device import's library copy should be the same, and it should be usable wherever the app cleans up library copies.

Right now `_deleteOfflineFile` checks that `track.localPath()` is set, non-empty and exists, then passes it straight to `QFile::remove`. Nothing checks where that path leads. The file-local `removeLibraryCopy` in this file is stricter. It returns early for tracks that are not device-local. It canonicalises `libraryDirectory()` and gives up if that comes back empty. It walks the path-or-URI, the local path and `resolveLibraryFilePath`, and removes a candidate only if its canonical path starts with the library folder plus a slash and is a regular file. So one deletion path checks that the file sits inside our own folder and the other does not.

Rather than copy that canonicalise-and-prefix logic into `_deleteOfflineFile`, I want one helper, `FilePaths::fileInsideFolder(candidate, folder)`. It takes an optional path and a folder and returns the canonical file path only when it is a regular file strictly under the folder. The offline deletion then calls it with `m_localImport.offlineDirectory()`, and I need to confirm that accessor exists or add it. `removeLibraryCopy` moves into `LocalImportSource` as a member that calls the same helper against its library directory, because `indexLocalFolder` now also needs it. That code has to throw away copies made for a session that ended mid-scan, so a member function is the natural home. The two call sites in `deleteTrack` and `deleteTracks` switch to `m_localImport.removeLibraryCopy(t)`.

The helper has to get several edge cases right. An absent or empty path does nothing. A folder that does not exist canonicalises to empty and must match nothing. A sibling folder whose name merely starts with the folder's name must not count, so the prefix needs the trailing slash. A symlink inside the folder pointing outside it is judged by its canonical target. The folder itself and any subfolder are not files, so neither is removed. `resolveLibraryFilePath` also has to stop treating ids containing slashes, backslashes or equal to ".." as names, and that filter should live with the list of candidate names.

Tests should cover these cases. A local path outside the offline folder survives an offline delete, and one inside it is removed. A path in a folder sharing the offline folder's name prefix is left alone. A symlink in the offline folder pointing elsewhere leaves its target untouched. For library copies, a non-device-local track removes nothing, and a device-local track removes only its copy inside the library folder.